Setup and its uninstaller need to ask the program they carry to remove the scheduled backup task, or to write out its bundled archiver, and then end without opening a window. Today only the unattended "/b" start is recognised. They should pass "/removetask" or "/deploy", letter case ignored.

Right now the only start parameter with a meaning is the unattended switch. IsUnattendedSwitch checks whether the first two characters are "/b", with letter case respected. Anything else probably falls through to the normal window. I could add a second and third predicate in the same style and leave the entry point to chain them. I would rather give it one classifier, StartModeOf, that returns a small enum. That way the precedence between modes lives in one place and the caller can switch on the result. The switch texts become named constants, so Setup and the program agree on one spelling. The new switches match the whole parameter with case ignored. The unattended check keeps its case-sensitive prefix rule and runs first. Since "/removetask" and "/deploy" do not begin with "/b", the two rules cannot collide.

The entry point still has to act on each mode, and the Setup and uninstaller scripts have to pass these parameters. I also need to confirm that EqualsIgnoreAsciiCase is reachable from the implementation file. Tests should pin down several cases. "/REMOVETASK" and "/Deploy" should map to their modes. "/removetask2" and "/deploy " should fall back to the window. "/b" and "/backup" should give the unattended mode, while "/B" should not. An empty parameter should give the window.